The net-value run can leave the database changed even when its log of outlived equipment cannot be written. The user then sees an error, yet the values are updated and the application still records the run as done for today. Log and changes should succeed or fail together: if the log fails, nothing is changed, no run date is stored, and the command line exits with failure. The command line should write its log beside the database, or wherever `--log` says. The depreciation command should also refuse periods, costs and month counts far outside sensible ranges instead of computing nonsense.

Today RefreshNetValues applies every row update inside a transaction and commits it. Only after that, if any equipment has outlived its period, does it write the log under dm.appFolder(). A write failure merely fills result.logError. UpdateNetValues then calls WriteLastNetValueRun whatever happened and shows the error. So a failed log still leaves changed values and a recorded run, and the user has no list of which assets reached the end of their life. The command line inherits the same order and also logs into the application folder, which has nothing to do with the database file it was given.

The smallest fix is to move the log write inside the transaction, after update.finish() and before tx.commit(). If writeLog fails, I set changed to 0, add "资产净值未更新（数据库未作改动）" to logError and return early, so the transaction's end rolls the updates back. I do not want to write the log first, because its content is built while rows are processed. Undoing already committed updates by hand would be fragile. Opening the log with the associated program has to move after the commit and depend on result.logFile, so a rolled-back run never opens anything. In UpdateNetValues, a non-empty logError now means nothing was changed. It informs the user, returns false and skips WriteLastNetValueRun, which is why the test expects zero jzgx rows.

The options get a log path. It stays empty for the application, which keeps the dm.appFolder() default. The command line fills it with the file beside the database, or with the value of `--log`. A bare `--log` is a usage error, exit code 2 with a "缺少值" message. A log that cannot be written is a run failure, exit 1, and the message carries "数据库未作改动". I am also moving a database that does not exist from 1 to 2, so it counts as bad input rather than a failed run; the command's code needs a look to make that consistent. Runs with no outlived equipment write no log and so cannot fail on it.

For depreciation, sumOfYearsDigits computes S = n*(n+1)/2 in int, and that overflows from 46,341 years on. A stored row can hold such a period, so I compute S in qint64, and accumulated plus net value must still equal the cost. Typed input needs its own limits through one shared check. Years must lie between 0 and kMaxDepreciationYears, with 100 accepted and 101 refused. Cost must be finite and no larger in absolute value than the bound in the message. The residual rate must be finite and between 0 and 100. Months get a bound too: 1200 with a 100-year plan passes, while 2000000000 and -1201 fail. A stored period that no int can hold should give years 0 in PlanOf, so the row keeps its values.

The command line has to read months wider than int, probably as qint64, so that 99999999999 reaches the range check and is refused rather than failing to parse. The same goes for a cost of 1e308 and a sum-of-years plan of 2000000000 years.

The tests should pin several things. A directory standing where the log should go makes the run exit 1 and leaves jsm null. An explicit `--log` path gets created and the values get updated. A bare `--log` returns 2. In the application, the same blocked log makes UpdateNetValues return false, leaves no run date, and informs the user with the unchanged-database message. The existing bulk-run test should expect the log beside the database. The refusal table gains the three out-of-range depreciation cases.